When image acquisition enlarges the captured picture by an integer factor, graphic objects on the target document stay at their old pixel coordinates. On the live picture they end up in the wrong places, and calibration no longer matches the bigger pixels. Objects should keep their positions on the field, and each pixel should span proportionally less of it.

In CImageCapture::AcquireImages, when the enlargement is 2 or more, the code creates an image scaled by that factor and runs resizeImage. On success it points result at the enlarged image and then either replaces the image in the live target or does the else branch. Nothing updates the document's geometry. Overlay objects and any per-pixel scale still describe the smaller image, so the same field now drawn in more pixels shows the objects shrunk toward the origin.

I plan to build a GeometryTransform as a pure scale. Its x and y factors are the enlarged-to-original width and height ratios, with zero translation. I apply it to *target through ApplyGeometryTransform from ImageGeometryFollower, so objects and calibration follow the same rule that other geometric operations probably use, rather than scaling objects by hand here. I apply it only inside the success branch, so a failed Create or resize leaves everything alone. I use the real dimension ratios, not the integer factor, in case they differ. I still need to check that applying the transform before ReplaceImage, and on the non-live path, is correct. A test should check that an object's coordinates and the pixel size scale by the factor.